The image readers still use the old surface class `c32bppDIB` from "surface/c32bppdib.h". It sits in the global namespace under a name that doesn't say what it is. The surface has moved to a `surface` namespace under a clearer name, so the BMP reader's source must include the new header and take the renamed type in `LoadStream`, in `ConvertstdPicTo32bpp` and in the uncompressed 32-bit helper. Until then the reader won't build against the renamed surface, and it should behave exactly as it does now.

Right now the BMP reader includes "surface/c32bppdib.h" and passes a `c32bppDIB&` through three places: the anonymous-namespace `load32` helper that handles the uncompressed 32-bit case, `cBMPparser::LoadStream`, and `cBMPparser::ConvertstdPicTo32bpp`. The header for this class already forward-declares `surface::DibSurface` and uses it in both public signatures. So the definitions here no longer match their declarations, and they have to change to the same type. The GIF, ICO and PNG readers are being moved the same way.

This is a mechanical rename. I could add a global alias such as `using c32bppDIB = surface::DibSurface;` so the file builds unchanged. That would keep the old name alive and hide the fact that the readers now depend on the namespaced type. The other readers spell out `surface::DibSurface` directly, so I'll do the same here. Nothing in the bodies changes. `load32` still calls `InitializeDIB` with the width and the absolute row count, and `LoadStream` still takes its range through `codecs::streamRange` and checks the signature through `codecs::loadU16le`. I'm assuming `DibSurface` keeps the same member names and behaviour, which I should confirm in "surface/dib_surface.h". The longer `ConvertstdPicTo32bpp` signature needs to be rewrapped.

The types must match exactly, including the reference on each host parameter. If the definitions and the class's declarations differ, the compiler would report that no declaration matches rather than see an overload. I also need to check any other callers or includes that still name the old header. For tests, the existing BMP loads should give identical surfaces, especially 32-bit bitmaps whose fourth byte carries alpha, both top-down (negative height) and bottom-up. A wrong signature would show up as a build failure.